Two test files each carry their own identical copy of a zlib-based gzip helper. The tests use it to build gzip-compressed asset bytes, including multi-member streams and deliberately corrupted ones. The duplication means a fix or tweak to how test data is compressed has to be made twice, and the copies could quietly diverge. Each file also includes zlib directly only for this helper. I want one shared way for tests to produce gzip bytes, used by both files. The bytes the tests produce and what they check should stay exactly as they are.

Today the JSON-asset test file and the English-stream test file each define their own `gzip(const QByteArray&)` in an anonymous namespace. Each copy sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, using `16 + MAX_WBITS` so the output has a gzip wrapper. It sizes the output buffer with `deflateBound`, runs a single `deflate` with `Z_FINISH`, and trims the buffer to `total_out`. The two bodies are identical. Each file includes `<zlib.h>` only to support this helper.

The problem is duplication, not wrong behaviour. There is already a shared test support header ("Small helpers shared by the unit, widget and benchmark binaries") that both kinds of test can reach. So I'll declare `QByteArray gzip(const QByteArray& data)` there, next to `assetRoot()` and `binDir()`, with a one-line comment saying it produces the data as a gzip stream, like the stored assets. The header also needs `<QByteArray>` added to its includes. From the call sites the declaration seems to sit in a `test` namespace, since callers write `test::gzip`. I should confirm that against the header's existing namespace before relying on it. The definition goes into the matching source file, and the body moves over unchanged.

An alternative is to leave one copy in a header as an inline function. I prefer a declaration in the header with the definition in the support source file. That keeps zlib out of every file that includes the support header, and matches how the other helpers are laid out. It does mean the support library has to link zlib. I still need to check the build file for that, because the test binaries may currently pick zlib up only through the two test files. If zlib is linked only to those targets, the support library's link line needs it instead.

In the JSON-asset tests, every call becomes `test::gzip`: the malformed-bytes cases, the multi-member case, and the loader fallback case. The `<zlib.h>` include goes away. The English-stream file gets the same treatment, plus an include of "support/test_support.h" so the declaration is visible. The JSON-asset file probably already includes that header, or gets the declaration some other way, and I should check that while editing.

The edge cases depend on the output being byte-identical to today's. The "gzip with a bad checksum" case flips the byte at `size() - 6`, which sits inside the CRC32 trailer. `left(12)` truncates the stream. `gzip("")` must still yield a valid empty member, because the multi-member test joins one in. The cut loop in the English-stream test compresses pieces of length zero. Because the body moves verbatim, with the same compression level, window bits and single-shot `Z_FINISH`, all of these keep their current meaning.

No new test is needed. The existing tests are what pin this down: they must still compile, and each corruption case must still fail the read while each valid multi-member stream still decodes to the joined text. Building both test files, plus whatever other binaries link the support library, shows the declaration, namespace and zlib linkage are right.